The "Resumo do Pedido" products tab of the telemarketing attendance screen cannot handle items yet. Adding a product from the catalogue only shows "A inclusão de itens ainda não está disponível nesta versão do módulo." The Alterar/Excluir Item buttons do nothing. The mix group has only a Calcular button and no planned-quantity field or remaining count. Rows priced below the minimum are not marked, and the warning text is wrong.

Operators need to include, edit and delete items, with the item rules' refusals putting focus back where the problem is. They also need to see below-minimum prices in red and manage mix quantities.

Right now adicionaProduto hands the catalogue a callback that shows the "not yet available" message and returns false, so no item ever gets into the order. In buildResumo, b_adiciona ("Alterar Item") and b_exclui ("Excluir Item") are created but never connected, and the grid has no double-click. grpMix holds only btnCalcular, also unconnected. pnlMensagemGrid says "Itens em vermelho estão abaixo do preço mínimo." but nothing ever paints a row red. The cell colour callback only greys a few read-only columns.

The item rules live in an OrderItems object, so the screen needs to own one, created next to m_session and m_catalogue. It needs two hooks. tipoCobranca returns the TIPO of CDS_Cobranca when that dataset is active and not empty, and an empty string otherwise. refused moves focus according to the Refusal's focus. A Quantity refusal goes to edtQuantidade in the item dialog, but only when m_itemDialog exists and is visible. A UnitPriceColumn refusal moves gridItens to VALOR_UNITARIO and focuses its view if the grid is visible. I would rather OrderItems report a focus intent than touch widgets itself, because that keeps it testable without the form. For the same reason travaCabecalho should write the enabled state into m_session->header's condicao/tabela/agente/categoria Choices first and then mirror those onto the four combos. The session then holds the truth instead of the widgets.

For the buttons, I add a new "Incluir" button (b_adicionaNovoItem) that goes through adicionaProduto(true). I rename the others "Editar" and "Excluir" and give "Editar" a tooltip. All three are wired through guard, and the grid's double click calls b_adicionaClick. The mix group gets edtQuantidadePrevista with 0 decimals and an event filter, and a red lblRestante. The focus-out handler writes QUANTIDADE_PREVISTA into CDS_Pedido only when the order is being edited and the value actually differs, then runs edtQuantidadePrevistaExit. On entering the resumo with mix negotiation, an order in edit state that is not in Mode::Edit takes its planned quantity from edtQuantidadePretendida. Mix then refreshes through mostraMix. An order being altered keeps its stored value.

For the below-minimum marking I use the pure AttendanceRules helpers, itemAbaixoMinimo and pintaItem, instead of inlining colour logic in the lambda. A row only counts when vPERMITE_LIBERAR_PRECO_VENDA is set and the item dataset is not editing, so a row being typed into does not flash red. Red text wins over the selection highlight. An invalid background from pintaItem leaves the grey column background alone. The message text comes from msgItensAbaixoMinimo and is styled red and bold. ItemPreenchePrecoMinimo has to run in FormShow and when entering the resumo, so minimum prices exist before painting.

Finalizing currently calls m_dm->limpaTempItens(). It should instead prepare the item state and let m_items->limpaTempItem clear the temp rows, so the cleanup follows the same rules as the item operations. The header file needs the new slots, the widgets and the CDS_TempItemPedido/CDS_ItemPedidoEdicao overrides. In OrderItems, quantity refusals are being recognised by SQLSTATE instead of message prefix, which the refused hook relies on.

Tests should check several things. tipoCobranca is empty on an empty Cobranca. A Quantity refusal focuses edtQuantidade only while the dialog is open. A UnitPriceColumn refusal selects VALOR_UNITARIO. pintaItem covers its three cases. The header Choices and the combos agree after travaCabecalho. The previsto focus-out writes only a changed value.